The editing tests say nothing about the Tab and BackTab commands or about AutoCorrect and automatic sentence capitals while typing. Because of that, a regression in how these commands change text, cursor position or undo history could go unnoticed. I want tests that pin down the expected behaviour. Tab should insert a tab or spaces and merge into the same undo step as the typing before it. BackTab should move back to the previous tab stop without deleting anything. Typed words should be corrected and capitalized at sentence starts, with the right exceptions.

The editing test file covers the insertion and deletion primitives and commands such as reading a file in as one undo step. It has no case for cmTab, cmBackTab, or the typing hooks that correct a word or capitalize a sentence start. For Tab, I expect that after typing "ab" on an otherwise empty line the stored text stays "ab". The tab is trailing white space, so the cursor probably moves on in virtual space to column 8 instead of storing anything. The tab should also merge with the typing, leaving undoCount at 1. When I switch useTabChar off through EngineOptions, a second Tab should advance to column 16. For BackTab I load a 21-character line and start at column 11. The cursor should step to 8 and then to 0, and the line must stay unchanged, because BackTab only moves.

AutoCorrect and capitalization go through overridable methods on the editor. The cleanest way to exercise them is a small subclass of TRecordingEditor. It maps only "teh" to "the", turns CapitalizeSentences on, and treats "approx." as an abbreviation exception. It fills its buffer with snprintf, so the file needs cstdio. I feed characters one by one through cmInsertChar with a single input string that covers several edge cases. The first word is corrected and then capitalized. A word after "sat." is capitalized. A word after the exception "approx." is not. "fine.." is not treated as a sentence end, so "ok" stays lowercase. A word after "a." is capitalized.

The expected text is "The cat sat. It is, approx. fine.. ok a. B" with no trailing space. The final typed space is again trailing white space, so curCol should be 43, one past the 42 stored characters. If any assertion fails, that is probably a real engine bug and needs a look rather than a change to the expected values.